Several GUI test files each define their own private helper that flattens the recorded message boxes into one string. The user-management and user-info tests have identical copies. The login tests have a near copy that joins title and text with ": " where the others use "|". These copies drift apart, and every new test file has to write its own again. I want one shared way, next to the scripted-prompt support, to get the boxes shown since the last check as a single comparable string. All the test files should use it, so failure output looks the same everywhere.

Right now the user-management tests have an anonymous-namespace function `shown(PromptScript&)` that calls `prompts.take()`. It formats each `PromptRecord` as title, a '|' and text, then joins the records with newlines. The user-info tests carry a byte-for-byte copy. The login tests have `titles(const std::vector<PromptRecord>&)`, which does the same but uses ": " as the separator and takes a vector instead of the script. There it only feeds `qPrintable` in `QVERIFY2(records.empty(), ...)`, so its text appears only in failure messages. Nothing compares it.

The cause is plain duplication. `PromptScript` exposes `take()` returning the raw records, and nothing in the shared header turns them into text. Each test file rolled its own formatter. The two forms of use are real. Some tests want to drain the script and compare the result in one step. The login tests already hold a `records` vector they inspected field by field, and only want to print it.

So I'll add two pieces to the prompt-script header. The first is a free inline function `shownText` over a `std::vector<PromptRecord>`, which serves the login case. The second is a member `PromptScript::takeShown()` that just returns `shownText(take())`, which serves the drain-and-compare case. I could instead keep only a member that takes from the script. The login tests couldn't use it, though: their records are already taken, and calling take again would return whatever came after, probably nothing. I could also keep only the free function and write `shownText(prompts.take())` at every site, but `takeShown()` reads closer to the old `shown(prompts)` and keeps call sites short. The header already includes QtTest, so QStringList and QLatin1Char are available there.

The format must stay "title|text" joined by '\n'. Every expectation in the user-management and user-info tests is written that way. Examples are "Information|User updated", the two-box "Delete user|...\nWaring|At least one user account is required", and the `startsWith("Information|Add user failed\n")` checks that rely on the newline after the first box. The login tests switch from ": " to "|". That is safe because their text only reaches a diagnostic, never a comparison. An empty record list still yields an empty string, as before.

Then every `shown(prompts)` call in this file becomes `prompts.takeShown()`, and the local function goes away. That includes the continuation line in `lastAccountIsKept`, which needs re-indenting. A stray comment line ("The one box shown since the last call…") sits right above the deleted function and will be left orphaned before the namespace close. It's harmless, but it should probably move to the header or be dropped. I'll do the same replacement in the user-info test and replace `titles(records)` with `shownText(records)` in the login test. It's worth searching the rest of the test tree for other local copies.

No new behaviour needs testing. The existing tests pin the format through their exact QCOMPARE strings, and `VERIFY_NO_UNEXPECTED_PROMPTS` still checks that nothing is left over. What matters is that every suite still passes with unchanged expected strings. That confirms `takeShown` drains the records the same way `shown` did, so a later call sees only the boxes raised after it. The multi-step tests such as `editChecksUserNameAgainstOthersOnly` depend on exactly that.